The test that checks the documented start values of the city, oaza, chome, block and lot candidates asserts each field on its own. This ties the test to how the candidate fields are declared. If a field becomes a packed or bit-field member, as some neighbouring record fields are probably becoming, `EXPECT_EQ` cannot take it by reference and the test no longer builds. A failure also reports one field at a time. The test should keep pinning exactly the same start values for every candidate kind while not depending on the fields' storage. A mismatch should show the whole set of values together.

Right now `AreTheDocumentedOnes` copies each start constant, such as `kCityCandidateStart` or `kOazaCandidateStart`, into a local and runs one `EXPECT_EQ` per field against a literal. `EXPECT_EQ` binds its arguments by reference. That works only while every field is an ordinary addressable integer. In the other tests, reads of the `EstimateRecord` and `EstimateNeighbour` fields are gaining a unary plus to force a prvalue. That probably means those structures are moving to narrower or packed storage, and the candidate structures may follow. I want this test to keep compiling whichever way they go.

I could add the same unary plus to each of the roughly thirty assertions here. Instead, I will collect each candidate's fields into a `std::vector<int32_t>` and compare it with a vector of the expected values, one comparison per candidate kind. Building the vector reads the fields by value, so their storage no longer matters. A failure then prints both sequences side by side, which is easier to read than a run of single-field messages. The values and their order stay exactly as documented. For the city candidate that is level 0, cityConsumed 0, oazaVariant 2, oazaConsumed 0, chomeRoute 1, chomeConsumed 0 and status 3. Precision is `INT_MAX` for the chome, block and lot candidates, and controlRoute is 0 for the oaza and chome ones.

There are a few edge cases. `INT_MAX` has to fit in an `int32_t` element, and it does. Braced initialisation rejects narrowing from non-constant values. So if a field were wider than 32 bits or a 32-bit unsigned value, the test would fail to compile, and that is a useful alarm rather than a silent conversion. The parentheses around each braced list are needed because the commas would otherwise split the macro arguments. I also need to include `<vector>`. `<climits>` is already there for `INT_MAX`.

Nothing outside this test has to change for it. The field order inside each vector must match the expected list exactly, because a swapped pair would still compare equal if the two values happened to coincide. So I will list the fields in the same order in both vectors. The test should still pin every field of every start constant with no coverage dropped.